Users can review their practice diary only inside the program's window. They cannot get the recorded sessions out as CSV from a script or on a machine without a display. I want a command-line option, `--diary-csv FILE`, that writes the diary's sessions as CSV to that file, or to standard output when FILE is "-", and then ends. It must work without a display and without handing the work to a copy of the program that is already running.

The command-line class sorts each invocation into an Outcome: Run, Version, Invalid, Export or Score. Score is already work of its own: main runs it in-process before any display and never passes it to a running copy. A diary export belongs in the same kind of place, not among the requests that SingleInstance forwards, because the output has to reach this process's file or stdout. So I am adding a DiaryCsv outcome and a DiaryCsvFile() accessor backed by a diaryCsv_ member. The header comment will document the option beside --score, and main will dispatch on the outcome next to the Score case.

In the parser, --diary-csv takes a value. An empty value is Invalid, with the error "--diary-csv needs a file name." The check comes after version, so --version still wins. Main also has to cope when no diary file exists yet: it writes the header line alone and warns on stderr. It should report a store that will not open or that reports a problem, and exit 1 in that case. Tests should pin down that "--diary-csv -" gives DiaryCsv with the file "-", that an empty value gives Invalid with that message, and that --version alongside it still yields Version.